Running a piece of blocking work on a worker thread under the progress dialog takes the same hand-written steps each time. The caller makes a progress record, starts a thread that runs the work and marks the record finished, then hands both to the dialog. The offline-data lookup in the app does exactly this inline. Callers need one shared way to run work on its own thread under the dialog. The work must see Cancel, and the thread must be joined before the call returns. If no thread can be started, no work should run.

Today RunWithProgress takes a CDownloadProgress whose thread the caller has already started. The header comment even spells out the idiom: set job.thread to a std::thread that does the work and calls job.SetFinished(), then call RunWithProgress. The offline-data lookup set in COstrelApp::InitInstance repeats that by hand. Any new caller would copy it again, and a copy can easily forget SetFinished. None of these copies handles std::thread failing to start, which throws std::system_error.

I'll add a helper next to RunWithProgress that takes the owner, the title, and a std::function that receives the job. The helper owns the CDownloadProgress on its own stack. It starts the thread running work followed by SetFinished, and it returns without running anything if starting the thread throws system_error. Otherwise it goes through RunWithProgress, which already joins the job's thread and runs pending callbacks before returning. I'm building on that function rather than writing a second dialog loop, so cancel handling, error display and joining stay in one place. The work lambda and the job are captured by reference, which holds only because the join happens before the helper returns. The lookup in the app then becomes a single call.

The test should run the helper twice. In the first run the work finishes at once. In the second, a zero-delay timer finds the active modal DialogWindow and clicks its kIdCancel button, and the work spins on job.cancel with a one-minute deadline so a failure cannot hang. After each run I check three things: the work ran on a thread that is not the caller's, what it wrote is visible once the call returns, and it saw the cancel only when Cancel was clicked.